Taking over an Access database fails outright when a table that does not belong to our software is damaged. That table is never imported, only mentioned in the notes, so it should not block the take-over. A damaged table of ours must still stop the take-over with the same failure message. A damaged foreign table should only be named in the notes, together with the reason it could not be read.

Today the take-over loops over the tables in byName, skips the ones in known, and for each foreign table opens it through source_.open only to report its declared row count in a note. If that open throws a SourceError, nothing catches it in this loop. A single unreadable foreign table therefore fails the whole take-over, even though we never wanted its rows. The fix is to catch SourceError around the open for foreign tables only. In that case the note names the table and carries the error text in place of the row count. The open of our own tables keeps its current failure path. I could skip opening foreign tables altogether, but then working ones lose their row count, which is useful in the report.

The existing test damagedSourceLeavesNothing only covers a damaged "ck" table. I rename it to damagedTables and make its source configurable through a names list, with open throwing for whatever table it is asked for. With "ck" it must still fail, not be cancelled, give FailedMessage plus the error text, and leave no book behind. With a foreign name such as 临时表 it must succeed, and the notes must contain the exact new sentence with the error in parentheses.